Spatial-hash queries build their own "id to position" lookup in many places, and stale ids are handled in different ways: some look up the unit directly, one pushes it far away, one uses NaN. I want a single shared position source for units and buildings, so every query treats ids the same way.

In `guards_near`, the position callback passed to `unit_hash.query` is a local lambda that calls `game.u(id)` and returns its x and z. The same code is copied into the splash, raft landing, submarine, boarding and aura queries. The copies differ in how they treat an id that no longer names a unit. `boarders_coming` looks the unit up and returns `t.x + 1e9`. The stealth code has its own building lookup that returns NaN, which no radius test accepts. Most of the others simply trust `game.u`. The hashes keep only ids, so the position callback is where a stale id has to be handled.

I am putting unit and building position helpers in a shared positions header, in the `game` namespace, and switching every call site to them. I am not changing the hash itself. `guards_near` only needs the new include and a one-line swap. Its visitor already uses `find_unit` and checks `alive`, `inside` and `owner`, so the guard count for live units should not change. The stealth building lookup moves into the shared header. A test should put a stale id in the hash and confirm that the query neither faults nor visits it, and that live guards within `FEAR_GUARD_REACH` are still counted.